The benchmark suite times the cancel-first-school-day-with-bump command only with the undo history turned off. Now that the window turns the history on when it sets up a document, every command a teacher runs is also recorded for undo. We have no figure for what that recording adds to the command's cost. I want a benchmark that runs the command the same way the window does, as one named undo step with the history on. Each run must leave the year exactly as it found it, so that repeated iterations measure the same work.

Today the CancelFirstSchoolDayWithBump benchmarks call the bump-and-cancel work on a demo year whose history is off. The CancelledDayInHistory fixture, used by the undo and redo playback benchmarks, does turn the history on. In its constructor it finds the first school day, opens an UndoGroup named "Cancel Day", bumps all lessons on that day and turns the day into a cancelled day. That sequence is what the window runs as one step. Since setUpForWindow now clears the history and enables it, a teacher always pays for this recording. No existing benchmark isolates that cost.

I'll pull the grouped command out into a free function, cancelFirstSchoolDayWithBump(DemoYear&), and have the fixture's constructor call it. That way the recorded benchmark and the playback fixture run the same step, and the two cannot drift apart. The new benchmark, CancelFirstSchoolDayWithBumpRecorded, gets the synced demo year for the range argument, enables its history and runs the command inside the timed loop. Each iteration then pauses timing, calls history.undo() and resumes timing. Undo restores the year exactly, so the next iteration cancels the same first school day with the same lessons, and undo's own cost stays out of the figure. After the loop I turn the history off again, because the demo year is cached and shared. Turning it off clears the history, so later benchmarks see the same state as before.

I considered copying the fixture and destroying it per iteration. That would put setup and teardown inside the measurement, or need more pause and resume calls. Undoing directly is simpler. I register it with Arg(4) and milliseconds, matching the existing unsynced entry. Only the synced year is used, since that is what the window works with.

An edge case: undo must fully revert the bump and the grown delete stack. Otherwise firstSchoolDay would find a different day on the next iteration and the timings would drift. The existing undo/redo benchmarks already depend on exact restoration, and the UndoHistory tests cover playback, so I rely on those rather than adding a check here. While I'm in the file I'll drop the stray blank line between the malloc and map includes, and wrap one overlong setValue call in HistoryOfThousandEdits.